Today the value budget is shared by both of a file's directories. A first directory filled with camera notes or a long text can use it up, and then the entries needed to find the raw image get dropped. Each directory should have its own limit, and the essential entries should never be lost to a large but unimportant one.

The constant kDirectoryValueBudget, 16 MiB, caps the memory that values and value texts may take. The comment and Open's documentation both say the budget is shared by both directories, and entries beyond it are dropped. That sharing is the problem. A damaged count still has to be bounded, but a legitimate large entry in one directory should not starve the other. The raw image's size, layout and strip, and the SubIFDs link, could probably go this way. I am keeping the same cap, applying it to each directory separately, and reading the entries the walk needs before the others, so a budget overrun only drops incidental entries.

I considered just raising the cap. That still lets one directory starve the other, and it weakens the bound on damaged counts. The value stays at 16 << 20, and only the comments here change. The accounting itself is elsewhere, and I still need to check that it resets per directory and that the ordering really puts the needed tags first.

A test should build a file whose first directory holds an entry close to the budget and check that the raw image's dimensions and strip are still found. It should also check that an oversized directory drops only its trailing, non-essential entries.